When the program is killed partway through saving a file, the hidden temporary file it was writing stays next to the target and is never cleaned up. Repeated crashes fill the user's folders with leftovers. Later saves should clear out such leftovers. They must remove only files this program made and never touch the user's own files.

Today WriteWholeFileInBackups builds a template from TemporaryTemplate: a hidden name made of the folder, a dot, the first 200 bytes of the target's base name and ".XXXXXX". It passes that to mkostemp, writes, then renames over the target. If the process dies before the rename, the hidden file stays behind. Nothing looks for it later. Its name also can't be told apart from any other dotfile ending in six random characters, so a sweep keyed on ".XXXXXX" could delete something the user made.

My plan is to give the temporary a suffix only this program produces, OwnTemporarySuffix, encoded with QFile::encodeName. A helper, RemoveStaleTemporaries, then clears matching files in the target's folder (FolderOf(target), decoded back) before each new temporary is made. Doing the sweep per write keeps it local and needs no separate cleanup pass.

Some cases need care. The suffix must still end in the six X characters that mkostemp requires. The sweep must not remove a temporary that another save is writing at that moment, so it probably needs an age or ownership check; I still need to confirm how the helper decides that. Tests should show that a leftover with the program's suffix disappears on the next write, and that a user's lookalike dotfile survives.